A filter configuration names its tone-curve file or mosaic tile set by text, and today that text is simply joined onto the resources directory. An absolute path or a name climbing out with ".." therefore makes a configuration read a file from anywhere on the disk. Configurations should only be able to reach files among the program's resources. A configuration that names anything else should fail as a whole, with an error saying which filter and message refused it, before any of its filters is made. Code that hands a filter a picture directly should keep working.

Right now a registered message carries only an argument kind and a send function. `parseConfiguration` checks that the argument has the right kind, plans the message and moves on. The string is looked at only when the message is actually sent. `GPUToneCurveFilter::setPointsWithACV` passes `name + ".acv"` to `fd::paths::resource`. `GPUMosaicFilter::setTileSet` does the same and appends ".png" when there is no extension. Neither checks that the result stays inside the resources. The registered `load*` wrappers return void, so at that point a bad name can't stop the configuration anyway.

I want the check at parse time, so the whole configuration fails before any filter exists. One option is to have send return a status, but messages are sent after the filters are built, so the pipeline would come out half-made. Another is to have the pipeline recognise these selectors itself, but that ties it to particular filters. Instead I'll give `Message` an optional `accepts` function from the text to an `fd::Status`. When it is empty, every text is accepted. String messages take it as an extra, defaulted parameter, and `parseConfiguration` calls it for string arguments and prefixes the filter name and selector onto its error. The other overloads set it to empty explicitly, mostly so the message stays clear.

To keep the predicate and the setter from drifting apart, each filter gets one helper that resolves a name: `curveFileNamed` and `tileSetFileNamed`. Both are built on `fd::paths::resourceNamed`, and both the setter and the registered predicate use them. I'm counting on `resourceNamed` to refuse absolute paths and ".." escapes with wording about the program's resources. That behaviour needs a look. The setters should also fail directly when called with such names, not only through configurations.

The test should write a real PNG to the temp directory and try three names: its absolute path, a path climbing there with "..", and the path without its extension. For each one, `parseConfiguration` should fail with "refuses the tile set", and `setTileSet` should fail mentioning the program's resources and leave `hasTileSet` false. It should also check that `setTileSetImage` with the same picture still works, then remove the file.